The physical blur gives almost no insight into where its time goes. After a run, its stats report only the largest disc diameter, the number of kernels and their memory. Nothing says how long each stage took, and nothing says how much work the band scatter did. That makes it hard to judge whether a change to the scatter, or to the kernels, actually pays off. Each run should record the wall time of its major phases and a measure of the scatter's work. Internal callers and tools should be able to read these figures, including when a run is cancelled.

Today `PhysicalEngine::Run` goes through six stages in order:
- building distances and discs and finding highlights;
- drawing the kernels;
- filling the sources;
- scattering band by band through a pool of `BandScatter` objects;
- preparing the background fill;
- writing the result rows.

Only `largestDiameter`, `kernels` and `kernelBytes` end up in `stats_`. I want one elapsed time per stage, in milliseconds, plus the total number of run steps the scatter applied. The step count is the most direct measure of scatter work, because each kernel row adds `row.count` steps.

For timing, I take a steady clock reading at the start of `Run` and use a small lap lambda. It stores the time since the last lap into a fixed `phaseMs` slot and then resets the clock. I place laps at the existing phase boundaries, right after each stage's work and its cleanup:
- after the distances are released;
- after the kernels are drawn;
- after discs and gains are swapped out;
- after `sources.Release()`;
- after the background is prepared and `kFillEnd` is reported;
- after the output loop.

I prefer this to deriving times from progress callbacks. Progress values are fractions chosen for the user, not phase edges, and laps stay next to the code they measure. `steady_clock` avoids jumps from wall-clock adjustments.

For steps, each `BandScatter` keeps a running total. `Add` counts into a local `size_t` and adds it to a `double` member once per call. The pool sums the totals over its free list. That sum is only meaningful once every band has finished and every scatter has been given back, so I read it right after the band `ParallelFor` succeeds. The pool's `Steps` does not take the lock. It must not be called while bands are still running.

On cancellation, `Run` returns early. The phases not yet reached keep their previous values and `steps` is not updated. Whether `stats_` is reset at the start of each run needs a look, because a reused engine could otherwise show stale figures. To get stats out even on failure, the runner copies `engine.Stats()` before it checks the result. The exception guard moves into a `RunPhysical` that takes an optional stats pointer, so tools can use it while `BlurPhysical` keeps its behaviour.

A test should check these things:
- On a small scene, all six phase times are non-negative after a successful run.
- `steps` equals the sum of kernel row counts over the rows that fell inside the bands.
- A cancelled run still returns its stats through the pointer.
- The scattered image is unchanged, given the new span counting in `reached_`.